The customer selection window gives no way to see which report request it sends. Choosing a sales table or receivables report opens the date dialog, builds the request and hands it straight to the download. The only visible result is the finished file, which needs a live server. So nothing can confirm that the sales table is asked for with the chosen row's customer and representative, or that receivables uses the session's name or ".". I want the window to expose the last request it sent, read-only, so a test can pin these parameters down without a server.

Today `requestReport` takes a report kind, a customer number, a representative and a single-date flag. It opens a `DateDialog` and sets its single-date mode. It then fills a local `ReportRequest` with those values plus `firstDate()` and `secondDate()` from the dialog, and passes it to `downloadReport` along with a callback that emits `reportFinished(path)`. The request is a local, so it is gone once the download is queued. `showSalesTable` passes `carino` and the row's `SATICISI` text with the flag off. `showReceivables` passes 0 as the customer and a representative that is `session.ADI()` when `MusteriTipi()` is 1 and "." otherwise, with the flag on. These choices are the interesting logic, and the comment in `showSalesTable` stresses that the row's customer matters, not the session's. Yet nothing outside the download can observe them.

The simplest fix the code suggests is to keep a copy. I add a `ReportRequest` member and assign the fully built request to it right before `downloadReport` is called. I also add a const-reference getter in the header next to the other test-facing accessors such as `customers()`, `customersGrid()` and `searchEdit()`. That pattern already exists in this class, so one more read-only accessor fits.

I considered two heavier options. One is emitting a signal carrying the request. The other is making the downloader injectable so a test could capture the call. Either would reach further: the signal changes the public signal set, and the injection changes how `downloadReport` is wired. A stored copy also records exactly what was handed over, after the dialog dates are filled in.

Edge cases follow from where the assignment sits. It comes after the dates are read, so the stored request always includes the dialog's from and to values. If the dialog is rejected, `requestReport` probably returns before that point; I need to check the unshown early-return. In that case the stored request keeps whatever was sent before, which is what "last request sent" should mean. Before any report is asked for, the getter returns a default-constructed `ReportRequest`. The header needs the include for `staff/reportdownload.h` so the member type is complete. The class already pulls in other project headers, so that is cheap.

While touching these files I also let the formatter reflow them to the current column limit. This affects the customer column list, the `StateButton` paint code, `requestReport`'s signature and its calls, and similar spots in the reports window, the staff call helper and the report download code. These edits are whitespace only and do not change behaviour. I keep them apart from the one real change when reading it back.

A test should open the window with a known session and choose a grid row, then trigger `showSalesTable` and accept the modal date dialog, probably via a single-shot timer. It should then check that the stored request has the sales-table report kind, that row's `CARINO`, its `SATICISI` text, and the dialog's dates. For receivables, it should cover both branches: a session with `MusteriTipi()` of 1 yields `ADI()` as the representative, any other type yields ".", and the customer number is 0 in both. A rejected dialog should leave the previous request untouched.